When encoder_configure gets a format that format_init refuses, it prints "\nError format_init (...)" on standard error and then ends the whole process with exit status 1. That is not acceptable for a library: an embedding program loses control over one bad mode or method, and the tests can only check it through death tests. The refusal should come back as an error result that callers can tell apart from a bad bitpool. The same message should still be printed, the encoder state should be left exactly as it was, and the process should keep running.

Right now encoder_configure has two ways to fail. If the bitpool is below 0 or above encoder_max_bitpool for the adjusted mode and subbands, it returns 1 and leaves the state alone. If format_init refuses the combination of frequency, channels, mode, subbands, blk_len and allocation method, it writes the format_init message to standard error and calls exit with status 1. The header comment documents both paths. The existing tests cover the second one with EXPECT_EXIT and ExitedWithCode(1), inside a separate EncoderConfigDeathTest fixture.

The cause is the exit. A library function has no business deciding that the host is finished. The fix is to turn that path into a return value. I want callers to be able to tell the two failures apart, so I'll name three results in the header: CONFIGURE_OK as 0, CONFIGURE_BAD_BITPOOL as 1, and CONFIGURE_BAD_FORMAT as 2. Keeping 0 and 1 at their current meanings means existing checks against 0 or "not 0" still work. One option the code itself suggests is to fold the format refusal into the existing 1. That would lose the distinction, and a caller might then adjust the bitpool when the real problem is the format. Another option is to drop the message and let the caller print it. But the command-line path and its tests probably depend on that exact text, so the encoder keeps printing it and now returns afterward.

The main edge case is state. The bitpool refusal already leaves the state as it was. The format refusal has to do the same, which means format_init must run before anything is written to the state. A freshly created encoder that is refused should still show bitpool -1, channel_mode -1 and encoder_frame_length -1, and encoder_destroy should still return 0 for it. Values that creation itself rejects, such as 3 channels or allocation method 7, can still arrive in a hand-built EncoderState. They need to appear in the message unchanged and get the same result.

Other code needs attention too. Any caller of encoder_configure that assumed a format refusal never returns now has to handle CONFIGURE_BAD_FORMAT. The encoding run probably has to turn that result into its own status 1 so the command-line behaviour stays the same. I still need to check those call sites. The header comment gets rewritten to list the three results and to say that the process always goes on.

For the tests, the death-test fixture goes away. In its place is an ordinary EncoderConfig test that loops over a table of cases. The table keeps the existing refusals: 22050 Hz stereo, 44100 Hz mono with mode 0, and blk_len values of 0, -4 and 20. For each case the test captures stderr with CaptureStderr, checks that the result equals CONFIGURE_BAD_FORMAT, compares the captured text exactly against the expected message, and then checks that bitpool, channel_mode and frame length are still unconfigured and that destroy succeeds. Simply running the loop to the end shows the process survived each refusal. The hand-built state with 3 channels and method 7 gets the same result and message checks.

The bitpool test also becomes stricter. It currently only asserts a nonzero return for largest + 1 and for -1. It should assert CONFIGURE_BAD_BITPOOL exactly, so that a format error can't pass for a bitpool error. The assertion that a refusal leaves the earlier bitpool and method in place stays as it is.